The fade painter draws its concentric rings or diamonds smallest first, each one painting over the ones before it. That means many pixels are written again and again, and on a large picture this is wasted work. Each pixel should be written only once. The finished fade must stay exactly the same, pixel for pixel, at every size and for every fade code.

Today paintFade loops n from 0 to FadeGrid - 1. Each shape grows with n and covers part of the earlier ones, so the final picture is the result of overpainting. If I instead draw from the largest n down, and only let a shape show where nothing drawn since then has landed, I get the same picture with one write per pixel. I am adding an opt-in to DrawingSurface: beginDrawingUnder, which by default returns false, and endDrawingUnder. A surface that can't do it just keeps drawing over, and the painter keeps the old order. RasterSurface and PictureBoxSurface will hold a RowCoverage and pass it to the PixelRaster. PictureBoxSurface caches its raster lazily, so it has to attach the coverage both when drawing under begins and when the raster is fetched later. It also has to detach the coverage at the end.

Reversing the order only works if the coverage test matches the overdraw exactly at shape edges. The test has to pin that down. I'll compare a surface that draws under against one whose beginDrawingUnder returns false, requiring zero differing pixels. It covers codes 5 to 16 and several sizes: the design size, narrow and tall, very wide so the rings stand apart, 1×1, and 3×500. That means clipping and degenerate sizes are checked too.